Running the diagnostics rules over a Java file is slower than it needs to be. The query cursor walks every node of the tree, yet most nodes can begin no rule pattern, so most of the time goes to nodes that can never match. I want the evaluation to skip that wasted walk. The findings must stay exactly what they are today: the same matches in the same order, with the same titles, help, labels, ranges, context, visible spans and scopes. Cancellation and the file name for errors must keep working as they do now.

Right now `evaluate` takes the query from `diagnostics_query_for(root, source)`, builds a `QueryRun` over the whole root with the cancel flag and file name, and pulls matches one at a time with `next_match()`. Each match is mapped through `rule_table()` by pattern index, the error capture's text is checked for valid UTF-8, the templates are filled in, context is added when captured, and visible and scope are added when the options ask for them. The cost is in the cursor's walk over every node. The finding-building step is not the slow part.

My plan is to collect matches with `run_anchored`, which takes the diagnostics query, its `start_table`, the tree, the source, `live_diagnostic_patterns(root, source)` and the same `RunOptions`, and returns a `MatchList`. That function promises to return matches in whole-tree cursor order. Then I split the finding-building loop into its own function, `findings_from_matches`, which takes a `MatchList`, the root, the source and the options. That split matters for testing. The comparison test can build matches from the old whole-tree `QueryRun` and from the anchored run, pass both through the same finding code, and compare the findings field by field. Without the split it could only compare matches. Inside the loop, `match->` becomes `match.` on a `Match` taken by index. The assertion that the pattern index is below the rule count stays, and so do the failure paths for a missing error capture and for invalid UTF-8.

The new function needs a declaration in the diagnostics header. The tests should pin down several things. The anchored matches must equal the cursor's matches in order, pattern by pattern and capture by capture. This should hold for the rule fixtures, for mixed files with nesting, imports, escapes and syntax errors, and for an optional corpus. The findings from both paths must also match.